The coupon-fetch dialog (GetKupDlg) and the copy-from-disk dialog (CopyFromDiskDlg) are not created at start-up with the other long-lived windows behind the splash screen. The main window's coupon menu commands (KuponiaClick, N56Click) also have no handlers, so those menu items do nothing. Both dialogs should exist, hidden, from start-up in the usual creation order, and those menu commands should open them. Code that expects the dialogs to already be there depends on this.

WindowsBehindSplash() returns an ordered table of names and factory functions. Start-up uses it to create the long-lived windows hidden while the splash screen is up. The FirstSessionTest case StartUpCreatesTheLongLivedWindowsHiddenInTheirOrder compares the window names against an exact QStringList. Neither GetKupDlg nor CopyFromDiskDlg is in that table today, so nothing creates them early. I need to add both entries and include their headers from coupons/ui.

Position matters because the table is ordered and the test checks order. GetKupDlg goes right after ListDeltiaFrm. CopyFromDiskDlg goes right after DirOptionsDlg, ahead of DirOptions1Dlg. I could create the dialogs lazily when the menu command runs, but the rest of the code treats these windows as already existing from start-up, so they belong in the same table.

In the main form, I register KuponiaClick and N56Click in the Handlers() map, both with !kReadsData like their neighbours. I also take N54Click's body, which runs DirOptionsDlg modally, out of this file. N54Click stays in the map, so its definition probably moves next to the other coupon handlers. Once it is gone, this file no longer needs the dir_options_dlg.h and modal_runner.h includes. Where the new handlers and N54Click's body end up still needs a look.

The test should pin the full expected list, now 25 names, with both new dialogs in their exact positions. Any drift in creation order should then fail loudly.